The command-line kind is stored as a bare 16-bit integer. Code compares it against magic numbers such as 2 or against loose constants, which is easy to misread and easy to get wrong. A data_file_checked flag is also still reset in several places, but nothing reads it. The kind should be a named, type-checked value, and the dead flag should go.

Right now ProgramValues::command_kind and StartupResult::command_kind are std::int16_t. InterpretCommandLine sets them from kCommandNone, kCommandWorkbook and kCommandSettings. StartForm::Load tests `command_kind == 2` to mean "a settings file was named", and that only holds if the reader remembers that 2 is the settings constant. A scoped enum with None, Workbook and Settings, on a std::int16_t base, makes every comparison name its meaning, and it stops someone comparing against a stray integer. I'm choosing that over adding a named constant for the form's check, because constants would still let raw numbers compile. Because the enum is scoped and has no implicit conversion, every site has to change: the switch in RunStartup, InterpretCommandLine, the StartupResult default, and the tests that compare against 0 or the old constants.

data_file_checked is cleared in RunStartup and in StartForm::SyncDataFile, and I find nothing that reads it. So I'm dropping the field and both of those writes together. The tests only need to confirm that the kinds come out the same as before.